The Qt and Win32 window programs each carry their own copy of the start-up. Each parses the window arguments, answers help, version and refusals, stops a second copy, opens the settings store, builds port discovery with the ports named on the command line, and opens the record of unfinished writes. The two copies already differ in small ways, and every fix has to be made twice. Both front ends should share one start-up, so they handle arguments, exit codes (0, and 2 for a refusal, as velkorin-cli does) and the single-instance rule the same way. Each should keep only its own window code.

Right now the Qt `main` does the whole run in one function. It works out the application name from `argv[0]`, parses `WindowOwnArguments`, and picks the language from the arguments or `SystemLanguage()`. Help and version go to stdout and return 0. A bad language or bad option goes to stderr and returns 2. After that it takes the `SingleInstanceGuard` and returns 0 quietly if another copy runs. Only then does it hold termination signals, build the `QApplication`, detect the OS family, open the profile store, build the `discover` lambda over `WithRequestedPorts`, and open the unfinished writes inside a scope so the dialog goes first. The Win32 `WinMain` repeats almost the same sequence. It swaps the streams for `Tell` message boxes, adds ".exe" to the name in the help, and takes its version line from `VELKORIN_VERSION_TEXT`.

None of this is about Qt or Win32 except the window itself and where text goes. So I want one shared start-up in the app layer. It should do the argument handling, the guard, the store, discovery and the unfinished-writes record. It then hands a runner what it gathered: the name, the language, the first port list, the store, the unfinished record, the discover function, and the requested port. Passing it one struct by reference keeps the runner's signature stable if more gets gathered later.

I could pull out a few helper functions and keep both `main`s in charge of the order. But the order is exactly what must stay the same: answers first, then the guard, then anything that touches settings. Keeping that order in one place is the reason for the change. So the shared code owns the sequence and calls back twice. One callback is a `tell(text, refusal)` for the help, version and refusals. The Qt one writes refusals to stderr and the rest to stdout, then flushes. The other callback is the window runner. The function takes the name twice, probably one for the help text and one for the store. That lets Win32 keep its ".exe" form while the settings name stays the same.

Lifetimes need care. The unfinished record must outlive the dialog. With the dialog now local to `RunQtWindow` and the record held by the start-up struct, that holds without the extra scope. The trailing clearing of `ports` goes away. Store opening and discovery probably now happen before `QApplication` exists. That looks harmless, since neither needs a display, but I want to check. `HoldTerminationSignals` still has to come before `QApplication` is built, so it moves to the top of `RunQtWindow`. The port-discovery failure is still printed, now from the runner, after the guard. The Qt version string still comes from `VELKORIN_VERSION`, now passed in. Whether the help text and the version line handed to `tell` carry their own newline needs a look against the shared code. The old Qt path added one only to the version and refusal lines.

The Win32 entry point gets the same treatment with its own `RunWin32Window` and a `tell` that writes to the console it was started from, falling back to a message box. The new `app/desktop.h` and its source need adding to the build for both targets. Whether the velkorin-cli exit codes are still matched should be checked on both sides.

A test can drive the shared start-up with a recording `tell` and a fake runner, with no display. It should pin down three things. Help and version call `tell` with `refusal` false, return 0 and never reach the runner. A bad option and a bad language call `tell` with `refusal` true and return 2. A normal start reaches the runner exactly once, with the parsed language and the first requested port. A second-instance case, if the guard can be held in the test, should return 0 without calling either callback.